The screen layout's sizes, a 255-row picture band under a 513-row sky, are written out as bare numbers across the program, the tools and the tests. The recorded-picture helpers still build and paint a fixed 1024×255 surface. If the layout ever changes, these helpers and the checks that use them would quietly disagree with the program. All of them should follow the program's own layout sizes.

Right now both versions of recorded_picture hard-code a 1024×255 surface. The in-memory one goes through memory_surface, and the other builds an RGB surface that is written out as BMP bytes and loaded back. paint_recorded_picture then fills rows 0 to 254. These numbers are only correct because they happen to match the band. Elsewhere the same values appear as 513, 255 and screen_h - 255, so nothing ties them together. The fix is to use one set of named sizes everywhere. Those are screen_w, a band height, and a sky height that starts the band. The helpers should then take their surface size from the program's layout and not from copies of it. A local constant in this file would just move the duplication, so I won't add one.

The paint loop's row bound has to use the same band height as the surface it paints. Otherwise a taller constant would make it write past the surface's last row. The column loop still runs to 1024, and the colour formula's comment says it paints colours, not bytes. I'll leave those alone for now, but the width and screen_w still need a look to confirm they agree. The 4 MiB byte buffer for the BMP fits the current size, but it would need rechecking if the band grew a lot. A test should confirm that the recorded picture's width and height equal the band rect the program blits into, and that the band comparisons begin at the sky height.